The unit tests pin several behaviours twice. One example is the output-file test for a target the caller may not write: it only skips when run as root, and quav-cli's end-to-end test already covers that case by running as nobody. I want each behaviour pinned in one place, so the suite stays lean and a change in wording or behaviour breaks one test, not several.

Today RefusesAFileTheCallerMayNotWrite writes "keep" to a file and makes it 0444. It then expects writeFileAtomically to fail with an error containing 書き込みが許可されていない and to leave the content untouched. Under root it can only call GTEST_SKIP, because root may write any file. Its own skip message points at quav-cli's end-to-end test, which runs as nobody, so where it does run it is a second copy of that check. I'm dropping it rather than trying to fake a non-root user inside the unit test. That would mean privilege juggling the end-to-end test already avoids.

So that the "refused" branch of EachKindOfTarget isn't read as untested, I'm extending its comment to say where the unwritable-file case lives. I still need to confirm the end-to-end test asserts both the message text and the untouched content, not just a failure. If it doesn't, it should.

The same pruning applies elsewhere. The move check on storage moves from the model test into MatrixStorage. The elastic-centre note text is left to the golden report. The NotCalculated report test goes.